The benchmark tools handle their command lines carelessly. bench_query quietly falls back to ./ciku.db when no dictionary is given. It also passes its phrase count through atoi, so a typo becomes 0 and the run fails with a misleading "no phrases read" message. bench_long_input and bench_sentence behave the same way, and they run against the user's real data folder. Every benchmark should require the dictionary path and reject a bad count with a usage line and exit status 2. Each should also run in a fresh temporary data folder that is cleaned up afterwards, so results stay comparable and user data is never touched.

Today bench_query takes its dictionary from argv[1] or falls back to "./ciku.db", and takes the phrase count from std::atoi(argv[2]), defaulting to 3000. A non-numeric count therefore becomes 0. top_phrases then returns nothing, and the user sees "no phrases read from …", which points at the dictionary rather than the argument. For user data, it builds a timestamped path under temp_directory_path, points TARNEL_IME_DATA at it through a local set_env helper, and calls remove_all only after tarnel_ime_free, before the report. If tarnel_ime_load fails, the early return skips that cleanup.

bench_conversion already has a FreshDataFolder struct that creates the directory, sets the variable and removes it in its destructor. bench_long_input and bench_sentence have no isolation at all. Rather than copying the struct a third and fourth time, I'm moving it, together with argument parsing, into a shared bench_support.h under a bench namespace. I'm adding dictionary_argument, which yields null when the path is missing, and count_argument(argc, argv, index, fallback, usage), which returns a long and 0 when the value is bad. Both probably print the usage string themselves, so each tool only defines its own kUsage and returns 2. Because cleanup now lives in a destructor, it runs on every exit path, including the load failure. bench_hw has no dictionary and a different argument layout, with threads allowed to be 0. It gets its own small strict parser and --help instead.

In bench_query, count_argument returns a long, so I need a static_cast<int> for top_phrases. The 3000 default, the percentile code and the report stay as they are. The header comment switches from [ciku.db] to <ciku.db> to match the stricter usage. I should check whether the set_env helper or the chrono-based folder naming is used elsewhere in the file before dropping them.

Tests, or at least a manual check, should pin down four things. Running without arguments exits with 2 and prints usage. Passing "abc", "0" or a negative count exits with 2. A valid run leaves no tarnel_bench_* folder behind. The user's own data folder is unchanged after any of the benchmarks.